Looking up a facility by its number gives different answers depending on where it happens: the document's scan finds any matching number, while the day view's table is sized by the largest number and behaves differently at the edges. Bookings, the command-line tool and the schedule should all agree on which facility a number means, including duplicates and out-of-range numbers.

Right now CKivoDoc::GetFacilityIndex scans m_arFacility and returns the first entry whose m_nID matches, whatever its size. FacilityIndex, which lives with the day-range code, sizes its table as maxId + 1, so a facility numbered 70000 makes a table of 70001 entries and is then found. Both keep the first duplicate and return -1 for negatives, but nothing ties them together. I want one rule in a shared booking header: the first facility with a number wins, and a number that does not fit in 16 bits is never found, however large. The scan and the table both apply it. GetFacilityIndex then delegates to the shared scan. Book in the command-line path probably calls it straight on d.m_arFacility inside the transaction. FacilityIndex moves out of the day-range file.

The test adds a second facility with number 1 and one numbered 70000 to the Overlap fixture. It then asks both forms about 1, 2, 3, -1, 70000 and 65536 and expects 0, 1, -1, -1, -1, -1 from each. This pins the first-wins rule, the missing number, the negative one, and the cutoff just past 16 bits.